Three screenshot tools for the virtual display each carry their own copy of a stub prompter. The stub prints questions to standard error and returns the default answer. These copies drift from the real prompter the application uses. The tools should run the application's real prompting path while still never blocking on a dialog that nobody can answer.

Right now each tool defines a local DefaultAnswers class deriving from appcore::Prompter. Its ask prints "question:" plus the text to stderr and returns defaultAnswer. Because of that, the screenshots never go through the application's own prompter. Any behaviour that prompter has is skipped. The same boilerplate also sits duplicated in three mains.

I'd rather reuse app::MessageBoxPrompter from app/qt_prompter.h and give it an unattended mode, so nobody maintains a second, test-only prompter. A VELLARY_UNATTENDED environment variable, set with qputenv before the prompter is built, lets the tools opt in without changing the constructor or other callers. In that mode messages should go to stderr and questions should take their default answer, the same as the stub did. The prompter needs a look to confirm it reads the variable and that both ask and message-style calls honour it. A test should pin down that with the variable set, no modal box opens, and ask returns the given defaultAnswer for each Buttons combination.